Some of the merge-related sources and tests are out of step with the project's formatting style: lines overflow the column limit, some lines are wrapped where they would fit on one, and comments are misaligned. Bring them back in line so formatting checks pass and future changes don't get drowned out by whitespace noise.

This is purely a formatting pass. In the checkout-merge test, the EXPECT_TRUE that checks the refusal message for "version 3 of $/P/a.txt" runs past the column limit with its streamed message, so I break it before the `<<`. Elsewhere the opposite holds. The CHECKOUT_COLUMNS macro and the mergeTexts signature were wrapped by hand but fit on one line, and several MergeCase entries were wrapped by hand sooner than the column limit needs. The trailing comments in CheckoutMergeState sit one column too far right. The expected-regions table and the copy_if lambda don't match how the formatter lays them out.

I let the formatter's output decide each case rather than wrapping by taste. That keeps a later formatting run from re-touching these lines. Nothing changes in behaviour: the same strings, the same expected merge output and the same assertions. The existing tests are the check here, and they should pass untouched, with the formatting check now clean too.